In the spectrogram, the horizontal frequency gridlines are painted straight across the whole image. Where the image holds data, a line brightens or tints the pixels under it, and that changes the colour that reads as level. A 1 kHz test tone lands exactly on a gridline and looks wrong there. Gridlines should appear only where the spectrogram is still empty, meaning the background colour, and should stay off any columns that hold data. Where there is no image, or outside it, the lines should still be drawn as they are today. The labels and their backings keep working as before.

Right now drawAxis loops over the label frequencies. For each one it works out the row position, sets a translucent track colour and fills a one-pixel rectangle across the full plot width at the rounded y. It then draws the label on a backing box. The line is drawn over whatever the image holds. Since colour encodes level, a 0x66-alpha line over data shifts the reading on that row. A tone at a gridline frequency, 1 kHz being the obvious case, ends up sitting under the line.

I want the line drawn only over pixels that equal the background colour. I'll add a drawLineOffData helper. drawAxis passes it the area's top-left as the image's top-left, the rounded y and the horizontal extent. The helper reads a single row of spectrogramImage and fills only the runs of empty columns. I considered an alternative: draw the lines first and paint the image over them. The image probably fills its whole area with background pixels, though, so the lines would simply vanish. Clipping per pixel against the real contents is the only way to keep them visible where nothing has arrived yet.

The mapping needs care. drawImage shows the image with the oldest column at the left, as two sub-images split around writeColumn. So screen column sx corresponds to image column (writeColumn + sx) mod width. I'll walk with a wrapping index rather than computing a modulo every step. The width I walk is the smaller of imageWidth and the image's actual width. Comparing each pixel means decoding it to a colour, forcing alpha to 255 and comparing ARGB against the opaque background. That's costly for every column on every repaint. Neighbouring columns are often identical, so I'll memcmp the raw pixel bytes against the previous pixel and decode only when they differ. Copying the juce::Image shares its pixels, which lets me take read-only BitmapData on that one row from a const method.

Edge cases come next. If imageWidth is zero, the image is invalid, or the row falls outside imageHeight or the image's height, I fall back to the old full-width line. Each run of empty pixels is clamped to [x0, x0+pw] before filling, and the last run is closed at the end of the row. If the image is narrower than the plot, for example one kept from another size while frozen, the part to the right of it holds no data, so the line is filled there as well. A row index taken from the rounded y minus the area's top stays consistent with where drawImage puts rows, provided callers draw the image at that same corner. I'll state that in the header comment on drawAxis.

Beyond this file, the header gains the declaration and an updated comment. I also need <cstring> for memcmp. The label backings stay as they are.

A test should fill a spectrogram partly with data and partly with background, then draw the axis. It should check that pixels on a gridline row keep their data colour over data columns and show the line colour over empty columns, including with writeColumn mid-image so the wrap is exercised. It should also cover a tone at 1 kHz staying unaltered, the out-of-range and invalid-image fallbacks, and the region past a narrower image.